The Tab key has no defined order on our forms. On screen it stops on tool bar buttons and labels, and inside a memo it types a tab character instead of moving on. Tab should move through the editable controls and buttons of the page that is showing, in the form's own order, and skip tool buttons.

Tests need a way to press Tab and Shift+Tab on a form, and a way to read the tab order, so this can be checked both in the model and on screen. This matters for people who work the editors with the keyboard.

The model has no notion yet of which controls take the keyboard focus or in what order. The Qt view builds widgets with Qt's default focus policies, so tool buttons and other non-stops take focus, and a QPlainTextEdit keeps the Tab key for its text. In the header I declare IsTabStop, which covers edits, memos, combo boxes, check lists, trees, buttons, check boxes, radio buttons and page-control tabs, and leaves out tool buttons, labels, bevels and containers. I also declare TabOrder: a depth-first walk that visits each parent's children in the order they were made. It returns hidden and disabled stops too, so callers decide what to skip.

A PressTab helper walks that list in a circle. It skips stops that are not Showing or not EnabledInTree, and when there is no active control Tab starts at the first stop and Shift+Tab at the last. The view sets NoFocus on non-stops that are not containers, and it relies on widgets being built in model order. Memos get setTabChangesFocus so Tab leaves them.

Tests should pin the full forward order on the flows page and its exact reverse for Shift+Tab. They should check that a tree leads into its item editor and that no ToolButton is ever a stop. On screen, Qt's focus chain should match TabOrder and come back round to the first stop.